When a wave formula is rendered with the level set to fit or normalize, the scaling that gets applied is never reported. Only the clamped count reaches the wave shaping dialog and the `vaneto make` output. Users therefore cannot tell how much a range was boosted or cut. Both places should show the gain that was taken, in dB and as a factor, alongside any clamp count.

Today WaveFormula::quantize builds a WaveQuantizer. For a fit level it sets the quantizer's gain from fitGain(values), and it handles the other levels in the same spot. It then applies the quantizer and copies only quantizer.clamped back to the caller, so the gain is lost once quantize returns. render only forwards clamped. The simplest fix is to carry the gain out the same way clamped already comes out: add a double& gain to both quantize and render, and take it from quantizer.gain after apply. render should reset gain to 1.0 at the top, as it already resets clamped. That way the evaluate failure path and the silence failure path leave a neutral value and never a stale one. Returning a struct would be neater, but it breaks the pattern the signatures already use.

Callers then have to be updated. WaveShaper's Result probably gets a gain field, and a shared remark formats "gain … dB" together with the clamp count for both the dialog and MakeCommand. That remark should skip a gain of exactly 1 and any gain that is not positive. Tests update their render calls, and a fit on the 1/h harmonics should show a gain below 1.